Both record sources, the read-based and the mapped one, pad a record cut short by the end of the file by copying what exists and zero-filling the rest, and each spells this out inline. The rule should live in one shared place so both behave alike. The bare file header comments should also say what each source does.

Today `ReadRecordSource::Keep` copies a short record into `short_record_` by nesting a `std::copy` inside a `std::fill`. This happens when `bytes.size() < kNodeRecordSizeBytes`, the record being cut by the end of the file or lying past it. `MappedRecordSource::ShortRecord` does the same into `record_` from whatever the view still holds past `offset`. The logic is correct, but it is duplicated and dense. I move the zeroing into a `ZeroPastEnd(buffer, count)` rule in platform/file_rules.h, which this file now includes. After a plain copy of the available bytes, both sources call it with the count copied. I also replace the one-word header comments with two lines on what each source keeps and how it reads.

The edge cases stay as they are. An empty span (a record wholly past the end, or `offset` beyond the view) must give an all-zero buffer. A short prefix must keep its bytes and zero everything after. The count passed must never exceed the buffer size. In `Keep` the size check ensures this. In `ShortRecord` I should check that callers only reach it with fewer bytes than a record. Tests should cover both cases in both sources. They should also cover a buffer reused after a fuller record, with no stale bytes left. The mapped source probably needs the include too, so that still needs a look.